The performance report's schedule line gives a single time for loading the answer log and replaying it into schedules, plus the due-filter time. When that figure is over the goal of 0.2× the opening time, it does not say whether reading the 200,000-line log or the replay is the slow part. The report should also show both times on their own.

Right now scheduleWork times a lambda that calls replaySchedules(loadAnswerLog(path, id)) as one unit, taking the fastest of 9 runs. It then times the due filter and prints both along with their combined share of openMs. To split the cost, I load the log once into an AnswerLogRead. Then I time loadAnswerLog alone, and replaySchedules on that already-loaded result alone, using the same fastest helper with 9 runs so the figures can be compared. I keep the combined scheduleMs measurement and the ratio against the 0.2× goal unchanged. The goal is about the whole path, and the two parts measured apart may not add up exactly to the whole.

Replaying the same read object several times assumes that replaySchedules does not change its input. It takes the read as an argument, but whether it keeps state between calls probably needs a check. All of this timing runs while Clock is fixed for the test date, before loadUserData. The only other change is extending the format string and its arguments with readMs and replayMs. I need to make sure the count and order of the %.1f specifiers still match the arguments.